The bench harness reports how many bytes a run puts on the wire and how long its script waits, but not when each exchange happens. So a slow run can't be traced to where the time goes: sending, waiting on the device's answer, or script pauses. Each run's result should also carry timing figures for its exchanges, measured freshly per run.

Today BenchApp wraps the real port and clock in a CountingLink and a CountingClock that share one WireCount. They forward every call and tally bytes sent and script wait time, and run() copies that count into RunResult. Nothing records moments. The wrappers already see every write and every nonzero sleep, which makes them the natural place to note timestamps. The answer side is less direct. The engine switches receive notification off as each step starts, including steps that take an answer byte, so I treat a switch-off as the point where an answer has been received. I put the collecting into a separate ExchangeTimes object rather than widening WireCount, because WireCount is about totals and these are moments.

BenchApp owns the ExchangeTimes next to count_ and hands it to both wrapper constructors in link() and clock(). That means both CountingLink and CountingClock need an extra reference member. CountingLink::setReceiveNotification moves out of line so it can note only the off case before forwarding. CountingClock::sleepMs notes a wait only when milliseconds > 0, which matches the branch that already counts the wait. run() has to restart times_ alongside the two wrappers so figures don't leak between runs, and it stores times_.figures() in a new exchange field of RunResult. A test should check that forwarding stays unchanged and that a second run starts from empty figures.